The reader's code uses "recording" for two different things. It names the whole .quorb file a recording, and it also calls each stretch inside the file a recording. What the user sees already says "take": warnings read "still in take N", MIDI tracks are named "Take N", and the totals count "takes begun". So a file "holds several recordings", and the sink, the in-memory result and the totals all describe the pieces with the same word as the file. I want one vocabulary, with the file being a recording and its pieces being takes, throughout the reader's interface and the code that uses it. Behaviour must not change.

The reader walks the file's 8-byte records and hands each one to an `Assembler`. The assembler decides where a new piece of the file starts: the first record, or a time that goes backwards and is neither a wrap nor a stamp at the end of a pause. It then calls `beginRecording` and `endRecording` on the `RecordingSink` and counts the pieces in `totals.recordings`. The in-memory form keeps them as `RecordingFile::recordings`, a vector of `Recording`. Meanwhile the warning text the assembler builds already says "still in take", and the MIDI converter names its tracks "Take N". The word for a piece changes depending on whether you read the code or the output. That is the whole problem. The logic itself is fine.

I'll keep "recording" for the file and use "take" for each piece. `readRecording`, `requireRecording`, `parseRecording`, `RecordingSink`, `RecordingFile` and `RecordingWarning` all concern the file or the reading as a whole, so they stay as they are. Everything per piece gets renamed: the sink's callbacks become `beginTake` and `endTake`, the totals field becomes `takes`, the struct becomes `Take` (so `Recording::durationTicks` becomes `Take::durationTicks`), and `RecordingFile` gets a `takes` vector. The boundary rule constant is renamed to match. Inside the assembler, `inRecording_` and `startsRecording` become `inTake_` and `startsTake`, and the class becomes `TakeAssembler`, since assembling takes is what it does.

That rename creates a collision. `readRecording` has a local lambda called `take` that reads one record at an offset. Once "take" means a piece of the file, a lambda with that name reads like it begins one. I'll rename it `readRecord` and call the assembler instance `takes`, so `takes.record(...)` and `takes.finish()` read plainly. `Splitter` has a similar issue. It finds records on the 8-byte grid and past damage, but "split" now suggests splitting into takes, which is the assembler's job. `RecordFinder` says what it does. I'll leave its instance name `split` alone, because only the type name is misleading.

I considered going the other way and renaming the user-facing "take" to "recording". That would change warning text and track names that people already see, so it's the wrong direction. A pure rename also leaves some remaining wording where "recording" still means a take, for example the comment on `hasEvents_`, the one about the record before the current run, and `Take::durationTicks`'s own comment. I'll review those in a later pass rather than chase every word now. Comments that this work touches anyway, like `finish()` and the lead comment in `betterShift`, should say "take".

Other code has to follow. `MidiConverter` overrides the sink callbacks, so its `beginRecording` and `endRecording` must be renamed or they will no longer override. `addEmptyTrack` calls them too, and `toMidi` takes a vector of `Take`. The header comments for the converter and the reader need the same wording. The `Collector` in `parseRecording` pushes into `file.takes`. Tests and any command that reads `totals.recordings` or `file.recordings` also need updating, and I still need to check them one by one. Those are compile errors, except for the overrides: a sink with a stale `beginRecording` marked `override` fails to compile, but one without the keyword would silently stop being called. I need to check every sink for that.

For tests, existing behaviour should hold exactly. The same files should give the same number of takes in `totals.takes` and `file.takes`, the same events in each, and the same warning text including "still in take N". The MIDI output should still have one track per take named "Take N", plus one empty track when a file has no takes. I'll also add a test where a sink overrides only `beginTake` and `endTake` and counts the calls, so a stale override can't slip through.